When a second bridge is refused a serial device that another process holds, the message names the holder by program name and working directory only. With several versions installed side by side, that does not say which version holds the device. The holder's version should appear next to its name. The holder should also still be named when its working directory has been removed under it. Currently such a holder goes unnamed, or shows up with an empty directory.

Today, lockOpenDevice writes three lines into the lock file: the pid, QCoreApplication::applicationName() and fs::current_path(ec). holderIn reads the file back and gives up unless it gets all three lines. It then returns "program v dir (proces pid)". If the holder's directory was deleted, current_path fails. The ec overload probably yields an empty path, so the third line is empty. Whether that line still reads back depends on the trailing newline, and if it does, the message shows "v" with nothing after it.

I'll put the version into the program line, separated by a space and only when applicationVersion() is non-empty. That avoids adding a fourth line. Older bridges wrote the name alone, and the reader treats the line as opaque text, so old and new lock files both still parse. A separate version line would make the reader branch on line count for no gain. In holderIn only the pid and program lines become required. The directory is read if present, and " v dir" is left out when it is empty. The pid check against kill with EPERM stays as it is.

The PortFailure and lockOpenDevice comments need their examples updated to "kvbridge 1.1.0 v /srv/x (proces 1234)", and so does the portErrorText row. The pty test should set the application version, then loop twice, once in a normal directory and once in a directory removed after entering it. Each pass opens COM1 and checks the refusal text under both the device name and a symlink. The test must reset the version afterwards so later tests are unaffected.